When the Firebird server stops answering partway through storing a backlog (a hung server or a frozen virtual machine), the client must not freeze with it. The operator needs to see the hang in the client log straight away, one entry saying how long the database has been silent. A SIGTERM must still end the client in order, with exit code 0, a closed log and no more than about 15 s of waiting. No row the client had already accepted may be lost. On the next start, once the server answers again, every row must be stored exactly once.

I want an end-to-end test of this in the client run fixture. Next to it sits the existing SIGTERM backlog test, which proves no row is lost while the server stays healthy. Nothing yet checks a server that accepts the connection and then goes silent. I can only produce that reliably with a server process I control, so I SIGSTOP it. The test needs the server address and its pid from the environment (VELKA_FB_SERVER, VELKA_FB_SERVER_PID). When either is missing it skips rather than fails, so runs without a dedicated server stay green.

The thing I most want to avoid is leaving the server stopped when an assertion fails early. Other tests sharing that server would then hang. So I put a small RAII guard right after the pid is read, and it sends SIGCONT whatever happens. I still send SIGCONT explicitly as soon as the client has ended, because the second part of the test needs the server back. A second SIGCONT does no harm.

For the setup, the INI gets DB_HOST, a per-process database path and DB_Antwortfrist_s=2. The short response deadline probably lets the client notice the hang within seconds, well before the test's waits run out. Whether the client honours that key still needs a look. The demo seeder, run with --nur-datenbank and given the password only through its own environment, creates the database. Then I write 30000 spool rows for Auftrag 7, enough that storing them takes a while. I start the client and wait until the journal's open count is strictly between 0 and n. That way the client is known to be mid-backlog and some rows are still open when I stop the server.

After SIGSTOP I poll the log for "Datenbank antwortet nicht seit" for up to 20 s. I read the file directly, because the point is that the line is written through at once rather than at shutdown. The logging change elsewhere, whose test checks that a SIGKILLed program keeps its last line, supports this. Then I send SIGTERM and time waitForFinished with a 20 s ceiling. I print the duration so slow runs are visible. If the client is still running at the ceiling I kill it, so the test never leaks a process. The real bound I assert is under 15 s, with normal exit and code 0. The log must hold the hang message exactly once; I count the ";"-prefixed form so only log lines are counted. It must not contain "Kein geordnetes Ende", and it must end with the closing lines. Open journal entries must still be above zero afterwards, otherwise the hang happened after everything was already stored and the test proves nothing.

Part two restarts the client with the server running again. It waits up to 240 s for the journal to drain, terminates the client and checks exit code 0. Then I connect to the database myself. I check that count(distinct ZYKLUSNR) and count(*) for AUFTRAGKEY 7 both equal n. Equal counts mean no row was lost and none was stored twice, even though the hung transaction may or may not have committed on the server's side. The journal resync rework elsewhere matters here, because replay has to skip what is already committed.

I also need to add cstdio for the printf. Everything else the test uses is already available to the fixture.